The total-claim slip button on the main window does nothing today. Only the six main slip buttons are wired up, and the one-sheet slips have no print flow behind them. The user should be able to press the total-claim button and get its options window, with preview, printing or PDF output. The result should be one portrait sheet, on A4 or shrunk for B5. The receipt kind also has no page template named in the slip-kind table, which is odd because every printable kind is expected to name one.

The slip-kind table describes each kind: its family, its page templates, its offers and its button name. SlipKindsOf(family) already lets the main window wire the MainSlip buttons. The receipt entry, skRyoshu, gives an empty brace list for its templates, while the total claim names TotalClaimTemplates. The one-sheet flow will probably look up templates through this table, so I give the receipt its own "Receipt" template name instead of leaving it empty. That keeps the table uniform even though the receipt's window is not added yet.

For the main window I need the list of kinds that have a one-sheet options window. SlipKindsOf(TSlipFamily::TotalClaim) would return that today. I still add a separate SheetSlipKinds() so callers ask for "the sheet slips" and not for a family. For now it filters on the TotalClaim family only, since that is the only kind with a window in AppWindows::SheetSlipWindows. Including the receipt now would make SheetSlipWindow return nullptr, and RunSheetSlip dereferences that result. When more windows exist, only this filter and that list grow, and they must stay in step.

Elsewhere, AppWindows creates FormPrintTotalClaim, FormPreviewEtcSlip and EtcSlipOutput, and hooks the preview window into every sheet window. TFormMain::SetUpSlipButtons connects each sheet kind's button to RunSheetSlip. RunSheetSlip commits the row edit before and after the run, probably because the sheet flow can change the estimate. The CUPS test becomes a fixture sharing one server, because the CUPS library keeps the first server it reached. A new test should then check that every one-sheet slip reaches the queue as a single portrait A4 page, including the B5 case.